Today the desktop used to set the wallpaper can only be forced through the KALENDRINA_DESKTOP environment variable, which is awkward for users who start the program from a menu. The choice should also be possible from the settings file, and should win over the variable.

In RunDesktop, the wallpaper backend comes from MakeDesktopWallpaper(DetectSessionDesktop(), runner). DetectSessionDesktop reads KALENDRINA_DESKTOP as the override, then XDG_CURRENT_DESKTOP and DISPLAY. No setting feeds into it. I am adding a wallpaper_desktop text key to Settings, written only when not empty. DetectSessionDesktop gets a configured argument that defaults to empty, so other callers keep their behaviour. A non-empty value replaces the environment override, and an empty one falls back to it.

The backend is created before the Application starts, and before the usual settings load. So in RunDesktop I read config20.dat from ResolveDataFolder(dataFolder) into a local Settings with a CountingReporter. That keeps this early read quiet, and the startup's own load still reports any damage. An edit made while the program runs takes effect only at the next start. The settings test should pin the key's position after update_ca_file, its byte-exact output when set, and its round trip on reading back.